The PDF report prints titles, subtitles, table cells and totals exactly as stored. A company name or other text holding a line break, a terminal escape, or a bidirectional override can break a row apart or make the text read in another order, for example showing "7fdp.exe" for something typed differently. The report should print such text as it was typed, on one line, the same way the on-screen tables and the log show it.

Today RapportPdf keeps mTitre and mSousTitre as given. AjouterLigne hands the caller's cells straight to DessinerCellules, and AjouterTotal draws libelle, " : " and valeur as they are. Any C0 or C1 control, DEL, line or paragraph separator, or bidi embedding, override, isolate or mark inside stored data therefore reaches the PDF drawing calls unchanged. The logger already blanks C0, DEL and C1 controls with its own loop. I am widening that rule into one shared NormalisationTexte::TexteAffichable. It turns each of these characters into a single space, which keeps the length and every other position the same, and it leaves TAB, joiners, right-to-left letters and surrogate pairs alone. The logger, the table models and the dossier combos will use it too, so the report reads the same as the screens.

I apply it where text comes into RapportPdf, not inside DessinerTexte. That keeps the rule at the public entry points: the constructor, AjouterLigne and AjouterTotal. For a total I clean the joined string, which comes to the same thing as cleaning each part. AjouterLigne cleans a copy of the list, because the caller's list must not change. The class comment should say how texts are printed. Tests should cover the empty string, TAB kept, an override like U+202E becoming a space, the separators and escape bytes, RTL letters and emoji left intact, and unchanged input coming back shared rather than copied.